The overlay chooser in the map panel has check boxes for the fourteen layer switches and for seven built-in groups of names: populated places, mountains, provinces, oceans, countries, world localities and airports. Users who have added their own place names have no box in this dialog to show or hide them, so those labels cannot be toggled alongside the other name groups. Please add a "Your own place names" check box to the Names section. It should load its current state when the dialog opens and apply like the others when the user presses OK.

The chooser keeps its choices in ChooserState, which has a layers array sized by kLayerSwitches, an available array, and a names array of seven bytes. The seven matches kNameTitles. OverlayTemplate builds the layout. It places a "Names" group box at x 290, y 8, 220 wide and 160 tall, then a column of seven check boxes at kNameBox + i, each at y 28 + i * 19. OverlayProc sets those boxes from st->names on init and reads them back on IDOK. Every one of these places uses a literal 7, so the user's own names have nowhere to go. The fix is to make it eight everywhere: the title table, the state array, the template loop, the init loop and the OK loop.

I could introduce a named constant for the name count, as kLayerSwitches does for the layers. For now I'll keep the change small and write 8 in each place, the same way the code wrote 7. Every spot that used the count has to move together. If one is missed, the loop either reads past names or leaves the last box unwired. The header comment should also say there are eight groups and that the user's own group is one of them.

Layout needs checking. The eighth box sits at y 28 + 7 * 19 = 161 and is 18 tall, so it ends at 179. The group box starts at y 8, so 160 tall reaches only 168 and would cut the new box off. I'll make it 180 tall, which reaches 188. The OK and Cancel buttons are at y 304, well below that. The name boxes take no availability flag. Unlike roads and railways, the user's own names are not tied to what the volume's builder was given, so this box is always enabled.

ChooserState is probably filled and consumed elsewhere, by whatever copies the panel's name flags in and applies them after IDOK. That code still needs a look, so that it copies eight entries and maps index 7 to the user's name group. Otherwise the new box would read uninitialized state or be ignored. A test should open the chooser with the eighth flag set and check that the box starts checked. It should clear the box, press OK, and confirm names[7] becomes 0 while the other seven are untouched. It should also confirm that Cancel leaves the state as it was.